When a name field in the plugin editor starts editing inside an XEmbed host, the editor only asks the embedder for the focus and never takes the X keyboard focus itself. Hosts that never pass keys on to the embedded window, Ardour for one, therefore never deliver any typing to the field. The wanted behaviour is that an editing text field gets the keyboard in every kind of host and hands it back to whatever had it once the edit ends. A GtkSocket host must also stop forwarding the host's keys to the editor after the edit.

Today followFocus has two paths. When there is an XEmbed embedder it sends kXEmbedRequestFocus and returns, and when the edit ends it sends kXEmbedFocusNext, but only if xembedFocus is set. Only for a host that merely reparents does it call XGetInputFocus, set the X focus on our window, and later restore keyboardBefore behind a temporary error handler. The embedded path therefore depends entirely on the embedder forwarding keys. A host that never forwards them leaves the edit deaf. A kXEmbedFocusOut also clears holdsKeyboard and the focus view, so any focus movement from the embedder ends the edit.

The fix is to take the X focus in every host and keep the XEmbed request on top for embedders. I will drop the early return so that the embedder path also records keyboardBefore and calls XSetInputFocus. On release I will first restore keyboardBefore, as long as it is not our own window and with the same error-tolerant sequence, and then send kXEmbedFocusNext whenever there is an embedder. The xembedFocus guard goes. A GtkSocket that asked for the focus but never confirmed it still has to be told to move on, otherwise it may keep forwarding the host's keys to us.

Taking the X focus ourselves has side effects. The host's toplevel loses focus, so the embedder sends kXEmbedWindowDeactivate, and probably a kXEmbedFocusOut as the GTK focus shifts. If FocusOut still ended the edit, taking the keyboard would end it at once, so that handler should only clear xembedFocus. The real loss of the keyboard while we hold it is then seen through the X focus events. Deactivate currently calls frame.mouseCancel(). It should skip that while holdsKeyboard is true, because the deactivation is our own doing and cancelling would break the click that started the edit. I still need to check that the X FocusOut handling ends an edit in the embedded case the way it already does in the reparent case. The window in keyboardBefore may be gone by the time the edit ends, and that is why the error handler stays in place.

The test NameFieldTakesTheKeyboardAndGivesItBack currently checks one per-kind condition. For SdkEditorHost it checks one focus request. For GtkSocket it checks gtk_widget_has_focus on the socket and then moves the pointer over the entry so GTK hands keys on. For ReparentOnly it checks the X focus. I will make the X focus check universal: keyboardFocus() equals our window id while editing, and equals focusBefore after the edit. On top of that, SdkEditorHost still gets exactly one focus request and exactly one focus-next request.

For GtkSocket I will check gtk_window_get_focus on gtk->window. It should be the socket during the edit and the entry afterwards. I use the window's focus widget rather than gtk_widget_has_focus because the toplevel is no longer active once we hold the X focus. The pointer trick also goes away, since typed keys now reach our window directly. Typing End and the edited name still have to reach the field and commit "Init R7Q2".